The type that describes what a box or bar accepts is called `InputSpec`. Readers take "spec" for a specification document, not for the rule a field is checked against. The type should carry a name that says it is an input rule. All forms should use that name consistently, so the declarations read plainly.

In the csurf1 constructor, the four parameter boxes ta to td get their rule through makeParameters, built from `platform::InputSpec::real().emptyMeans(0)`. The range box tx gets `InputSpec::real()`. This is a pure rename of the type in the platform layer. Callers only build rules with the named constructors `real()`, `real(Domain)` and `whole(Domain)` and the `emptyMeans` modifier. That means each call site just swaps the type name: real numbers and empty-counts-zero stay as they are.

Keeping an alias for the old name would make the rename cheaper. I'd rather not leave two names for one concept. Every user has to move together: the other curve forms, famcurves, the number pages (their `using` and constants) and the reference pages, and the shared vue_3d helpers. For vue_3d, the makeBox and makeParameters signatures also change their parameter name to `rule`. The header declaring the type and those helpers still needs a look. No behaviour changes. A build that compiles with the old name gone, plus the existing input-checking tests, should cover it.